Which line-dialog and zone-panel inputs get locked across cases is decided separately in each model's enabled() switch. The cases page's description cannot tell users which inputs stay open in every case. The lock rules should live in one place so the forms and that description always agree.

Today LineDialogModel::enabled counts the cases in project().rsk() and switches over its own Control enum. Name, Ct, Uw and AdjacentStructure are locked when frozenInputs::severalCases holds. Ci, Cldx, Clix and LRs are locked when frozenInputs::basicCaseWithVariants holds for the shown case index, which defaults to 0. LL is never locked. ZonePanelModel repeats the same two-way split in its own switch. Because the classification is buried in each model's switch, nothing else can ask which inputs are never frozen. The settings description needs exactly that list, with each input's field title.

So I make Control an alias for an input enum declared in frozenInputs. One freezeOf(input) gives the freeze kind, and frozen(kind, cases, shownIndex) decides. enabled() then reduces to a single call, with the same default shown index of 0. The description loops over the zone and line input lists and names those whose freeze is Freeze::never, using titleKeyOf. Tests should pin every control's enabled state for one case, for several cases, and for a variant versus the basic case. LL must stay enabled in all of them.